When no display can be opened, the one line the program prints before Qt starts is always in English. It says why and what to do instead: run in a desktop session or under xvfb-run, install a package, or unset QT_QPA_PLATFORM. The window itself is Japanese, so a Japanese user who starts it outside a desktop gets an English line. That line should be in Japanese when Japanese is the messages' language, and stay in English otherwise. Variable names, platform and package names, the display's name and the X server's reason must stay exactly as they are.

Today the environment code builds each display problem line from English literals. There is a fixed howToRun suffix, "; run it in a desktop session, or use xvfb-run kazetori for a virtual one". missingPlugin builds a line about the absent Qt platform, adds " (named by QT_QPA_PLATFORM)" when the user chose it, and then appends a package hint for xcb or Wayland, or a hint to unset QT_QPA_PLATFORM. None of this passes through any translation. Its output is also printed before Qt is running, so Qt's own translator would not help even if the strings were marked.

The project is getting a message-language module in core/messages.h, with chooseMessageLanguage and translate. The command line and the start-up warnings are moving to it at the same time. The display lines should use it as well. The sentences cannot just be translated piecewise, because they are spliced together. English "reason; what to do" becomes Japanese "reason。what to do", and the position of the display name or platform inside the sentence changes. So I split the lines into whole translatable units with %1 and %2 placeholders. There is a "%1; run it…" wrapper and a "%1; install the Debian package %2" wrapper, and the QT_QPA_PLATFORM variant becomes its own full sentence instead of an inserted parenthesis. The wrapping units get a translator comment saying what the placeholders carry. Package names go in as Latin1 arguments so they are never translated.

The test file for this code already checks every English line against a fake system of plugins, X displays and Wayland sockets. I want a parallel data-driven test that switches the language to Japanese and covers each kind of line:
- DISPLAY unset
- a display nobody serves
- the X server's refusal reason carried through in parentheses
- the xcb plugin missing, which points to libqt6gui6
- a Wayland session whose socket doesn't answer
- no XDG_RUNTIME_DIR
- a user-named plugin that isn't installed
- a user-named Wayland plugin that isn't installed, which points to qt6-wayland
- a QT_QPA_PLATFORM that names no plugin at all, such as ";"

The expected strings fix the exact Japanese wording and punctuation, including the "。" that joins reason and advice. They also confirm that DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, "xcb", "wayland", the package names and "Authorization required" all survive untranslated.

The test calls chooseMessageLanguage with "ja_JP" and compares its result against "ja". That way, if the Japanese catalogue is missing, the test fails at the language check rather than with a confusing string mismatch. The fake system gives ":0" as an open X display and no Wayland sockets. That is enough for the cases chosen: ":99" and "refusing:0" fail, and the Wayland case has no socket.

The language choice is global state, so it must not leak between tests. I add a cleanup slot that resets it with an empty list, which should fall back to English. Without that, the existing English display test could pick up Japanese if test ordering ever changed. The command-line and start-up tests are getting the same reset.

In the implementation, missingPlugin loses its mutable line-building and instead returns early from each branch. The non-user, non-xcb, non-Wayland case returns the bare line. I also need to check that the Japanese catalogue has entries for every new source string, and that the translation context "Display" is used consistently. openFailure's remaining lines have to go through withHowToRun rather than the old constant.